The catalogue window logic class, TFormAzTab, now lives in its own velmora::catalogue namespace instead of directly in velmora. The reports header still forward-declares it as velmora::TFormAzTab, so the Ctrl+P list-printing entry point names a type that no longer exists. The header must refer to the catalogue type again so the reports code and its callers build.

The reports header forward-declares Prompt and TFormAzTab together inside namespace velmora. stampajListuKataloga takes a TFormAzTab& and reads the window's field captions through natpisPolja. The surrounding code is being split into sub-namespaces. The administration-button helpers move into velmora::documents, the KIF window into velmora::books, and the view code already writes catalogue::TFormAzTab, catalogue::OpisPolja and catalogue::OtvaracKataloga. A stale declaration of velmora::TFormAzTab would make the reports parameter a different, incomplete type from the real one. Callers passing the actual window would then fail to compile.

I could include the catalogue header, but the file deliberately forward-declares to keep the reports layer light. So I keep Prompt forward-declared in velmora, where it still lives, and declare TFormAzTab inside its own velmora::catalogue block. The parameter gets qualified as catalogue::TFormAzTab, and the same qualification goes on the matching definition in the implementation file, where the body is otherwise unchanged. While there I rewrap the long stampajListuSaNaslovima declaration without changing it. The check is a compile: a catalogue window passed to stampajListuKataloga is still accepted.